Several window tests each keep their own private helper for opening the offering window of a collection set, and these copies take slightly different arguments. Opening a set's window should work the same way in every test, through one shared test-support helper. That removes the duplication and keeps the tests consistent with how the set dialog opens the window.

This header already includes frmContReceipt.h and holds small inline test helpers, such as CloseAllWindows and one that opens a contributor's offering record. The failed-saves test defines OpenSet(int set), with its Sunday date fixed. The offering-windows test has its own OpenSet(date), which creates the set and then opens it. Both build the same Windows::Open_New("frmCollections", …) call with CollectionNumber, CollectionDate and CollectionNotation. I want one inline OpenSet in this header. It takes the set number, the date and an optional notation that defaults to an empty QString, and returns the qobject_cast to frmCollections*. Because the date is a parameter, it suits both callers.

The header then has to include offering/frmCollections.h. In the failed-saves test, the call sites change to pass kSunday and its local copy goes. In the offering-windows test, the create-then-open helper keeps its own purpose, so I rename it to OpenNewSet and have it call the shared OpenSet; keeping the name OpenSet there would clash with the shared one. The existing tests that open set windows should still pass unchanged.